The toolbar needs a way to open the site group view from the main window. It should open as its own window next to the main one, not inside the host area. It should start with the saved domain list and honour the auto-save setting. Repeated requests should bring the existing window forward instead of opening another.

Right now the main window's tool hooks, such as showCheckWindow, embed each tool into hostArea_ through embedIn. A site group does not fit that model, because it works on a whole list of domains and should stay open while the user keeps querying. So I am adding a separate handler, wired to the toolbar's siteGroupAsked signal, that creates a top-level SiteGroupWindow with this as its parent. I keep it in a QPointer. That lets a later click reuse the window, and if the window is deleted the pointer becomes null and the next click builds a fresh one. When I create it, I pass it autoSaveBox()->isChecked() and fill it from readDomainList(configFilePath()).

One edge case: the domain list is read only on creation. Changes to the saved list after that do not reach a window that is already open, so that behaviour is worth a look. The header also needs the QPointer member and a forward declaration. A test should confirm that two requests give the same window, shown and raised, and that it starts with the saved domains.